Nothing today stops a command from writing an event folder without first taking the folder's lock. Reading also opens the folder as if for writing, which creates missing files and finishes an interrupted renumbering. Writing should be possible only while holding the lock, and readers should get a folder that cannot change.

Stale-lock handling also needs work. Two programs taking over a dead lock at the same moment must not both believe they won. A process number that another process has reused since the lock was written must not keep the folder locked.

Right now `FolderLock` and `EventFolder` are unrelated. `EventFolder::openFolderFiles()` takes no argument. It always opens every folder file for writing, runs `finishMasterRenumbering`, and supplies the place lists. Whether a lock was taken first depends on each caller remembering to do it. The CLI's `lockForWriting` returns only a bool, and nothing connects that result to the folder that gets opened afterwards. So a new writing command that forgets the lock compiles and runs, and a command that only reads still creates files.

I want the lock to be the only way to write. I'll add a small non-copyable `WriteAccess` that carries the folder's clean absolute path. Outside tests, only `FolderLock` can construct it, and the lock owns it in a `unique_ptr` while it holds the folder. `writeAccess()` throws `StoreError` when nothing is held. `openFolderFiles` then takes a `const WriteAccess&` and refuses access issued for another folder. A new read-only open creates nothing and makes every save throw. A runtime "is locked" flag checked inside `openFolderFiles` would be weaker than this, because a forgotten check would compile and slip through. Tests need writable temporary folders that have no lock file, so a `WriteAccessForTests` friend gets the right to construct the access directly.

Callers have to follow. `openEventFolder` takes the access, and the folder path comes from it. A separate `openEventFolderReadOnly` takes a plain path. The CLI `lockForWriting` returns a `const WriteAccess*` that is null on failure. The GUI and any other callers of `openFolderFiles` probably need the same treatment and still need a look. The one-off reads and writes in `EventFolder` have to respect the read-only mode as well.

On takeover, `LockHolder` gains a `start` field recording when the holding process started. A number now owned by a process with a different start time then counts as gone. Lock files written before this field existed have no start and are judged by the number alone. The takeover itself must happen in one step. The taker writes the new lock beside the old one and renames it over, so the folder is never unlocked in between, and only the first taker still finds the lock it judged.

Tests should pin down several things. Opening with access for another folder throws. A read-only open leaves a missing file missing, and saving through it throws. A lock whose recorded start differs from the live process is taken over. Two simultaneous takeovers leave exactly one winner.